Video ids that the service writes as long JSON numbers come out rounded today, because they are rendered through a 13-significant-digit form. Two videos whose ids share their first 13 digits then look like one, and the video is neither told apart nor kept in the library. Whole-number ids that fit in 64 bits should keep every digit. Only numbers that are not whole digits within 64 bits should still count as rounded.

The works-page facts read each videoInfo.vid with get_text. That renders a number through "%.13g", so 7300000000000000123 and 7300000000000000456 both become "7.3e+18". They collide, and the id is flagged in rounded_ids and dropped from the library. Changing get_text is not an option, because it deliberately mirrors what a script engine would show, and get_number and get_member_json keep the double form too. So I am adding a separate reader, get_exact_text. When the parsed value is an unsigned integer, it returns those digits. Everything else goes through the usual rendering. The facts then read ids with it. A string id stays as written and "1234567890123" is unchanged. An id is marked rounded when its number is not whole digits within 64 bits: 99999999999999999999 gives "1e+20", 12.5 and -3 keep their rendered form, and those positions are listed.

The test should pin the exact ids and rounded positions 3, 4 and 5 for that mix, and confirm that the two near-identical long ids stay distinct. On the JSON side, 18446744073709551615 should stay exact while one more rounds. A fraction or exponent that spells the same value still rounds, and so does a negative. get_text on the same value keeps "7.3e+18". The WorksPageFacts comment needs updating, and the fuzz check should assert that exact text is either get_text itself or all digits equal to the number.